A caller that checks a context's state with `err()`, `done()`, `waitFor()` or `check()` can end up running that context's done-callbacks on its own thread. This happens when the deadline has already passed but the timer has not fired yet. If the caller holds a lock that one of those callbacks also takes, the thread deadlocks. Reading a context's state should never run its callbacks. The callbacks should still run exactly once, on whichever thread ends the context, and the reported error should stay the same once it has been seen.

Today, when `err()` finds no recorded end but `Clock::now()` is at or past `deadline_`, it const-casts itself and calls `finish(Errc::DeadlineExceeded)`. `finish()` sets `end_`, notifies `doneCv_`, and then drains and runs `callbacks_`, all on the reader's thread. So a plain read can run arbitrary done-callbacks. Any reader that holds a mutex which a callback also wants will deadlock. The `onDone` comment only promises that callbacks run "on the thread that ends it", and a reader is not meant to be that thread.

I want to keep the part that makes the answer stable. Once a reader sees a passed deadline, it should keep seeing DeadlineExceeded, and a later `cancel()` must not turn that into Canceled. So `err()` will record `end_` itself (made `mutable`) and notify `doneCv_` under `mu_`, but it will not touch the callbacks. That splits "ended" from "callbacks taken". `finish()` can no longer use `end_` as its run-once guard, because `err()` may have set `end_` earlier. Instead I will add a `dispatched_` flag. `finish()` checks and sets it, writes `end_` only if it is still empty so the recorded end stays, and then runs the callbacks. Whichever ending call reaches `finish()` first (the timer, `cancel()`, or the parent's end) does the dispatch. I will also update the header comments to say that `done()` and `err()` never run callbacks, and that the deadline timer is one of the threads that end a context.

The test has to stop the timer from firing on its own. I will occupy the single timer thread with another context's callback that spins until released, and release it on every exit path. Then I create a 20ms context with a child and sleep past the deadline. The test checks that `err()` reports DeadlineExceeded, that `done()` and `child->done()` are true, and that `waitFor` returns. The callback must not have run. After `child->cancel()` the child still reports DeadlineExceeded. Once the timer is released, the callback runs on a different thread and `err()` is unchanged.